The benchmark source, like the test and fixture files beside it, has no copyright or licence notice, so nobody can tell from the file who holds it or under what terms it may be used. Its layout has also drifted from the project's formatting rules: several calls run well past the usual line width and the wrapping differs from file to file. Every source file should state its copyright holder ("The Tidings developers", 2026) and licence (GPL-3.0-or-later) in machine-readable form, and should already match the formatter's output, so that licence scans and formatting checks pass with no behaviour change.

Right now the benchmark file opens straight into its explanatory comment about printing "name value unit" lines, with no notice of copyright or licence. Several statements are also far wider than the rest of the code. In argon2CommandSeconds, the QRegularExpression for secondsLine and the argument list passed to QProcess::start for argon2 are long. In opensslSignsPerSecond, the start call for "openssl speed -seconds 3 rsa2048" and the regex for the "rsa 2048 bits" row are long too. In main, the "proofs" printf spreads a one-statement lambda over three lines even though it fits on one wrapped line. Nothing here is wrong at runtime. The file simply does not carry the notice or follow the layout that the project wants everywhere.

The cause is probably that these files were written before the licence convention and the formatter config were applied across the tree. The same gap shows up in the DPoP and server-clock tests and in the CSS fixture helper. They all need the same two SPDX lines, FileCopyrightText for "The Tidings developers" and License-Identifier GPL-3.0-or-later, followed by a blank line. They all need the same rewrapping. So this is a sweep over many files, not a fix to one.

I would rather run the formatter over the file than hand-wrap lines. Hand edits would just drift again, and running the formatter means a later format check is a no-op. For the header, I use SPDX tags as // comments instead of a prose licence block, because tools can read them and they stay two lines long. They go above the existing descriptive comment so that comment still introduces the code.

The main risk is accidental changes to meaning. Rewrapping has to leave string literals whole: the regex patterns with their escaped \s and \S, the argon2 arguments "-id", "-t 1", "-k 10000", "-p 4", "-l 32", and the timeouts of 60000 and 120000 ms. The order of the arguments to argon2 must not move, since the tool reads them by position. The MultilineOption flags must stay attached to their patterns. The "proofs_parsing_key_each_time" lambda probably keeps its multi-line form because its body does not fit on one line. That is fine as long as it matches what the formatter produces.

There is no behaviour to test. What should be checked is that the file still builds and the benchmark prints the same names and units, so run.sh can still compute its ratios. Running the formatter a second time should change nothing. A licence or SPDX scan over the tree should find a header in this file and its sibling files. Other sources touched by the same sweep still need a look to confirm they got both the header and the reformat.